When a persistent composite file opens, nothing checks its free list against the blocks in use: the tree's header and nodes, the records and the index. A free extent lying over a live block would later be handed out and written over, silently corrupting data. Opening should detect this and fail the file.

Right now, opening walks the tree with ApplyToKeyAndValue, which passes nullptr to WalkAll, so only key and value pairs reach the callback. The record offsets can be collected there, but the offsets of the tree's own nodes never reach the caller. To check the free list against every block in use, I need those node offsets too. WalkAll already takes a vector of nodes as its third argument, so the simplest route is to pass an optional vector through ApplyToKeyAndValue. It defaults to nullptr, so existing callers stay as they are. A separate node-enumeration method would repeat the walk and add more surface.

The opener then adds the header offset and hands the list to the free list's overlap check, which sorts it. The index block needs its size word confirmed so that its extent is known. Tests should pin down two things: a free extent overlapping a node, a record, the header or the index fails the open, and a clean file still opens.